Running the wordlark desktop program with --help or --version does nothing useful today. With no display, the run stops at the "no display found" message. With a display, the wizard window opens anyway. People who want to know what the program is, which options it takes, where it reads templates and a reseller's files from, or which version is installed have no way to find out from the command line. The desktop program should print a usage text for -h/--help and the version for --version, exit successfully, and not need a display for either. The command-line tools should also gain --version so that all three programs behave the same.

At the moment, main in the desktop program checks straight away whether a display can be reached. If DisplayAvailable says no, it prints the "no display found" advice to stderr and gives up. If a display is there, it goes on to build the Qt window. Nothing looks at argv for informational options, so --help hits the display check or opens the window. The answer has to come before DisplayAvailable and before any Qt object exists, which means a plain loop over argv using strcmp and stdio. A QCommandLineParser would need a QCoreApplication first, and it would also bring its own help format that differs from the other tools.

I am adding a small scanner that takes "--help" or "-h" and prints a usage text, and takes "--version" and prints wordlark::ApplicationVersion from brand/brand_settings.h. In both cases main returns 0. The scan stops at "--" so that later arguments are not treated as options. Anything it does not recognise is left alone, so the rest of startup runs as before. The version is wrapped in std::string before puts because ApplicationVersion may be a string_view that is not null-terminated. The usage text describes the wizard, the *.set letter files, the Templates folder of *.tem files beside the executable, the reseller files in the program folder, and the need for DISPLAY or WAYLAND_DISPLAY, with xvfb-run as the fallback.

The render tool and the letter-editing CLI each get a --version branch next to their --help, plus a line in their help text, so all three programs print the same version string. Tests should cover these points: --help and --version exit 0 with no display set, stdout matches the usage text or the version plus a newline, a "--" ahead of --help stops the usage text from printing, and an unrelated argument still reaches the display check.